The status line and the tool tips describe the last Calculate by asking the engine again on their own each time they are drawn. The same conversions run over and over. A caller who wants to watch every conversion the window makes has no way to see them. The wanted outcome is that the engine is read once per Calculate, when it finishes. Observers should see each conversion the window asks for, including those that describe the result, and should be told nothing when none is set.

At present the status label's tip calls ExplainConversion through explanation_details, unit_reason calls it again, and the result tip builds its own converter. Each of these re-reads the engine whenever it is asked. Nothing outside can observe those conversions. I will have the window hold an observer pointer, conversions_, which starts as null. Setting it also forwards it to converter_, so Calculate's own conversions are reported. finish_calculation then computes record_.facts once with DescribeCalculation and passes along the observer and explained_units_. DescribeHints gets one_unit_. The sentence and hint code read the facts rather than calling the engine. The two KeptForUnits members keep what was learned about the last units, so a Calculate whose units have not changed does not explain them again.

I also need a calculating_ flag. It is set at the start of Command1_Click and cleared in finish_calculation. While it is set, controls that change mid-run are not treated as a result to describe, and this includes a unit list's click that ends in a Calculate. Tests should check these things. The observer sees the describing conversions. A null observer is never called. Repeated Calculates with the same units do not explain those units again. calculating() is false after finish_calculation.